The index entry layout (2-byte length, key, 8-byte offset) is still decoded by hand in the reader's first pass over the index and encoded by hand in the writer. The format code should define it once, so reader, writer and format cannot drift apart.

Today the first pass in `ReaderCore::decode_index` walks `count` entries itself. It checks with `fits` that the two length bytes are present and reads them with `load_be16`. It then checks that the key plus the 8-byte offset fit and sums `key_bytes` so the second pass can presize exactly. This is a second copy of the entry layout. The writer has another copy in `write_file`, with raw `store_be16`/`memcpy`/`store_be64`. I want the first pass to call `format::read_index_entry(file, pos)`, add `entry->key.size()` and jump to `entry->next`. On the writer side, a pointer-based `encode_index_entry` overload takes over the hand encoding, and the string overload resizes once and delegates to it. That way the rules for both directions sit in one place.

I still need to check that the helper's bounds checks match the old ones: truncation inside the length field, inside the key or inside the offset, plus zero-length keys and an entry ending exactly at `size`. Its error text probably differs from "index section truncated (key_len)", so tests that match that text need a look. Tests should pin down that `key_bytes` still equals what the second pass copies, and that truncation at each boundary is reported as corrupt. The now-unused `memory_bytes`, `unwind` and `reserved_bytes` can be dropped.